The feedback tests, and the user-tab, user-registration and writing-form tests, wait on round trips to the local dev server using Qt's default QTRY timeout. The default bound is tight for a real HTTP exchange. On a loaded machine or CI runner, a reply can land just after the window closes, and the test then fails even though nothing is wrong. Every wait that depends on a server reply should share one generous, named bound. Waits that only cover local UI work should stay as they are, so real UI hangs still show up quickly.

Right now the feedback tests use plain QTRY_COMPARE and QTRY_VERIFY after submitting the form. This covers the success toast in typedFeedbackAndContactAreSubmitted, the toast, overlay and close checks in submitRoads, and the failure toast and final close in failedContactThenSubmitAgainSendsOnlyTheContact. Each of these conditions only becomes true after the dev server answers /api/editUserInfo or the other feedback endpoints and the reply is processed. So the default QTRY timeout decides whether a slow but correct run passes. The flakiness comes from network scheduling, not from the code under test.

I plan to add a shared support header, WaitBounds.h, with a waits::kReplyMs constant. Reply-dependent waits will switch to the _WITH_TIMEOUT variants with that bound. A single named constant lets me tune the budget once for every suite that talks to the dev server. Sprinkling literal millisecond values would drift, and so would bumping the global QTRY default. I am deliberately not raising the timeout everywhere, because waits like isAppeared or !currentOverlay() after server.reset() depend only on local UI and should keep failing fast. In failedContactThenSubmitAgain, the !currentOverlay() wait after reset stays on the default, while the close check after the second submit gets the longer bound.

The same pattern has to go into the user tab tests (cleanup's isRegistering wait, insertUser request counts, keychain-stored UUIDs), the registration tests (request counts and password lookups after checkUserInfo), and the writing form tests (sentPrompts and !form->busy). Each of those files needs the new include. Plain QCOMPARE checks made after a bounded wait, such as sent.size() or server.requests().size(), can stay immediate, because the awaited condition already orders them after the reply. In submitRoads, both branches of the toastKey condition need the bound, and so does the closes comparison, since the form may close only after the reply arrives.

No new assertions are needed. The tests should still pin down the same outcomes: the toast text, whether the form closes, and the exact request paths and payloads. The only difference is that slow replies no longer cause spurious failures. I should check that kReplyMs sits well above the default, and that a genuinely missing reply still fails within a bounded time.